Secondary windows (dialogs) that should appear at a given place on screen, for example centred, come up in the wrong spot. The position that is asked for is meant for the whole frame, title bar included. But before the window manager has framed the window, Qt treats that position as the client area, so the dialog ends up shifted down and right by the frame size. It should also be possible to choose whether placement applies only on the first showing or on every showing. Dialogs look sloppy when they are off-centre, and users notice.

Today SecondaryWindow offers only fixed-size dialog setup and a close-event hook. Callers that want a window centred have to move it themselves. Qt's move/setGeometry before the window is framed interprets the point as the client's origin, and frameMargins() on the QWindow is null until the window manager has decorated it. So any frame-aware calculation done before the first show uses zero margins, and the window lands offset by the title bar and border. I want callers to supply a function that maps the full frame size to a top-left corner, plus a choice of Showings::Every or first only. SecondaryWindow then does the placement in showEvent, for non-spontaneous shows.

Placement uses the best guess of margins available. If the handle already reports margins, those are used; otherwise the margins most recently seen on any dialog, kept in a function-local static, on the assumption that dialogs share decoration. I grow size() by those margins, ask the place function for the corner, and set the client geometry at corner plus the left and top margins. Because the guess may be wrong, each time this happens I check again on the first Paint event after the show, when the frame is usually real. There I record the true margins for later dialogs and re-place only if they differ from what I used, to avoid a needless second move.

Edge cases: there may be no primary screen, in which case centredOnScreen returns a default point rather than dereferencing null. Spontaneous shows, such as restoring from minimise, must not re-place the window. The first-only mode relies on shownBefore_, which must be set after every show. Headers need the new members, the Showings enum and the event/showEvent overrides. A test should check that with known margins the frame, not the client, is centred, and that the placement does not repeat in first-only mode.